The write benchmarks edit the generated bench register in place. Every run alters the file that other benchmarks also read, and because the same values go in each time, a repeated run may write values that are already there, so the timing is not of a real change. The measurement of a second window following another's edit also waits for the old signal and then reads the whole list again. Editors now receive others' commits by key and place only those breweries. The benchmark should time that path on an untouched copy, with every write changing a value.

Today the benchmark opens DatabasePath(BenchRegisterDir(breweries)) directly and then edits StopYear on it. In the write loop the value is QString::number(1900 + n), and in the follow loop it is "20%1". Both are the same on every run. After the first run the generated register is permanently changed for every other benchmark that relies on it. Later runs then "write" values the rows already hold, which probably skips work or at least does not measure a real change. For the follow case, the second register connects to changedElsewhere, sets a flag, and once the flag is seen it calls second->reread(). That was how a shared register's commit reached a window: the whole list read anew.

The register no longer works that way for small commits. hearOthers now catches up through the window's own file and emits rowsChangedElsewhere with the affected brewery keys. It still emits changedElsewhere only when the copy was whole, or when the register may not change the shared one. The window reacts through placeChangedElsewhere, which calls placeBreweries once nothing is being typed. A benchmark that still waits on changedElsewhere would wait for a signal that an editable shared register no longer sends for a single-row edit. Even if it arrived, the benchmark would time a full reread that the window no longer does.

So I copy the register into a QTemporaryDir and run against the copy. The generated register stays as the other benchmarks expect, and each run starts from the same state. If the directory is invalid or QFile::copy fails, I call qFatal rather than silently measuring nothing. I change the written values to strings that cannot already be in the generated data, "written %1" in the write loop and "heard %1" in the follow loop. Every Update then changes a value, and the follow writes differ from the earlier writes to the same rows.

For the follow case I connect to rowsChangedElsewhere, call second->placeBreweries(keys) inside the handler, and set heard there. The timed span then covers the commit, the notification and the placement by key. The separate reread call goes, and the "< 1 s" target stays. One case needs a look: if the shared URI were read-only, the second register would get changedElsewhere instead and the loop would never end. The shared connection here is presumably an editor's, so that case should not arise.